The unused-pattern tests for CodificaModuli check only one field per word: the model for 0xE000, slot B for 0x8300, slot C for 0x8007, slot D for the two bit-4 cases. If a word also sets some other slot wrongly, nothing fails. The QEM-map check is a separate three-line test. I want each unused word checked against its full expected module set, with the QEM selection by slot A bits kept in the same test.

Right now DecodesUnusedPatternsToNoModule calls Decode on each word and looks at one member of the result. For 0xE000 it checks model, for 0x8300 it checks b, for 0x8007 it checks c, and for 0xC000 and 0xC010 it checks d, passing a prior slot D value. So the model for 0x8300 and 0x8007, and the other slots of every word, go unchecked. A separate test checks that IsQEM is true for 0x0C00 and false for 0x0800 and 0x0400. I'll turn the word cases into a table of word, prior slot D value and the full expected Modules value: all zero for 0xE000; model 1 and every slot zero for 0x8300 and 0x8007; model 2 with slot D at 1 for both bit-4 cases. The note that slot D keeps its value without bit 4 stays with those rows. A loop compares each whole struct and streams the word in hex, so a failure names the pattern.

I'll also pass the prior slot D explicitly as 0 where the old calls left it to the default. Comparing whole values needs equality on Modules, so I still need to confirm Decode's result type supports it. I'll fold the three IsQEM results into a single tuple comparison, following the tuple-style assertions used elsewhere in the suite. The merged test's name says both things it now covers.